Loading a rich-text file by a relative path that includes folders, such as "sub/tekst.rtf", does not reliably find the file in the data folder, especially when the file name's letter case differs. Such paths should start in the data folder, with the file name matched without regard to case.

Today `RichTextView::loadFile` handles the two kinds of path differently. An absolute name goes through `DataFolder::findFile` on its directory and file name, which tolerates a file name in another letter case. Anything relative goes to `DataFolder::resolve(name)`, which probably only handles a bare name well, so "sub/tekst.rtf" against a file stored as "sub/Tekst.RTF" is not found. I want one path for both. If the name is not absolute, I anchor it with `QFileInfo(QDir(DataFolder::path()), name)`, then always call `findFile` with the absolute directory and file name. That keeps the case-free match only on the last component, while folder names must match exactly. I prefer this to extending `resolve`, since `findFile` already does the lookup I need.

Relative paths now start in the data folder, not the working directory. Any caller that passes a path relative to the working directory, such as the benchmark's command-line argument, has to make it absolute first. The tests should cover three cases: a nested relative path that differs only in file-name case, an absolute path in a different case, and a bare directory name like "sub". That last one must still fail with "File not found", which depends on `findFile` rejecting directories, so I need to check that.